The formats test makes its cover a JPEG when the run is a Windows one and a PNG elsewhere. It also carries a note that the program's Windows FFmpeg cannot read PNG. The Windows exception should go. Every run should build and check the same PNG cover, so all platforms test the same input.

Right now TestFormats::initTestCase picks the cover path from the TestEnv::kWindows flag: cover.jpg on Windows, cover.png elsewhere. The reason given in the comment is that the Windows FFmpeg build carries no PNG decoder. That claim is probably out of date. If it is, the branch does nothing except make the Windows run test something other than the other runs, and it hides any PNG handling on Windows. I will make the path always cover.png and delete the comment. kWindows is then unused in this file, so the using-declaration goes too.

I still need to look at how the ffmpeg call that makes the cover picks its output format. Then I can confirm that it follows the file name and still writes a PNG. Some later check may expect a JPEG stream on Windows, and that needs a look as well. The tests should then show that the PNG cover comes through the join on every platform.